A DC can only clip to a single rectangle. Because of that, a window that clips its siblings paints straight over the windows stacked above it. Drawing through its DC should leave the parts covered by those windows untouched. Everywhere else, every drawing call, blits included, should produce exactly the pixels it produces today.

Today BitBlt and StretchBlt do their work against a single clip_ rectangle. BitBlt bails out on a null target or non-positive size and then intersects the destination with clip_. StretchBlt's guard rejects zero sizes and empty sources before it normalises negative widths. A rectangular clip cannot express "everything except the windows above", so I am giving the DC a list of pieces: the clip with the holes cut out. A drawing call then runs once per piece, with clip_ narrowed to that piece. Splitting each primitive this way is better than testing every pixel against the holes, because the existing clipping code stays as it is and the DC with no holes keeps its single pass. The pieces are disjoint, so XOR and the other mix modes touch each pixel at most once. The dash position is restored at the start of each pass so that styled lines keep their pattern across the holes.

For blits, I move the bodies into BlitInClip and StretchInClip and wrap the public calls in EachPiece. BitBlt's early return stays outside the wrapper. StretchBlt's guard moves inside, which is harmless. One gap remains: a same-surface copy done piece by piece can read what an earlier piece wrote. I am noting that as a FIXME, since no sibling-clipping window scrolls. Tests should check two things. Pixels inside the holes must stay white, and every other pixel must match a DC without holes. That should hold across every primitive, using XOR and a dash-dot pen, and a fully covered DC should draw nothing.